The DB2 parser misreads table elements when a column is named like a constraint keyword, for example PRIMARY, UNIQUE, CHECK or FOREIGN. Such a column in CREATE TABLE or ALTER TABLE gets parsed as the start of a table constraint, and an ALTER of a column named FOREIGN or CHECK gets taken as a constraint alteration. Both should parse as column definitions or column changes, while real constraints and constraint alterations still parse as before.

These keywords are non-reserved in DB2, so a column can be named with one of them. The parser probably decides between table constraint and column definition from the first token alone, so UNIQUE INTEGER or CHECK VARCHAR(10) goes down the constraint path and fails. The same probably holds for ALTER FOREIGN or ALTER CHECK inside ALTER TABLE. I want lookahead predicates next to isTypedConstraintAhead in the lookahead namespace that look past the keyword. A column's type never begins with a parenthesis, and no column option begins with KEY. So a table constraint is PRIMARY KEY followed by '(', UNIQUE or CHECK followed by '(', or FOREIGN KEY. An optional CONSTRAINT plus a name comes first; if CONSTRAINT is not followed by a name, the predicate answers no. For an alteration, ALTER FOREIGN KEY is enough. ALTER CHECK needs a name and then ENFORCED, NOT, ENABLE or DISABLE.

I match on exact token sequences instead of keeping a list of reserved words. A list would break every time a data type is added. The call sites in the table-element and ALTER TABLE rules still need to switch to these predicates, and the grammar rules themselves should stay as they are. Tests should cover columns named PRIMARY, UNIQUE, CHECK and FOREIGN with various types and options, named and unnamed constraints of each kind, and ALTER CHECK on a column next to ALTER CHECK name ENFORCED.